When the door owns the caller's connection, what the caller's terminal sends is read one raw byte at a time. Telnet negotiation bytes and the multi-byte sequences of cursor and function keys then arrive as stray keys, and echoing them garbles the screen. The door should take whole keys from the caller: hide protocol traffic, answer it, let a lone ESC stand as a key, and not echo cursor or function keys. Type-ahead handling should stay as it is for key prompts.

Right now GetKey drops type-ahead by reading and discarding everything waiting on the link. It then pulls a single byte with io.link->Read(1) whenever Remote() holds and bytes are waiting, and echoes whatever came back when echo is "Y". FlushOutput swaps to_caller_ into sending_ unchanged. Nothing reads the line with telnet in mind, so an IAC sequence or an arrow key's ESC [ A turns into several separate "keys". I will put a CallerInput member between the Door and the link. AttachLink starts it with link->SpeaksTelnet(), and the constructor routes io.link through AttachLink. ReceiveFromCaller moves whatever is waiting into it with a monotonic timestamp, and TakeKey hands back whole keys.

A lone ESC is ambiguous, so the wait loop has to wake at caller_.Deadline() when that comes before the watchdog. FlushOutput has to encode outgoing bytes, which doubles 0xFF under telnet, and it has to flush even when only negotiation replies are pending. I am splitting GetKey into WaitForKey(echo, drop_type_ahead) so that InputField can drop type-ahead once at its start and then keep every key in order, rather than dropping before each key. The echo skips IsSilentKey keys. Tests should pin down several things: IAC commands never show up as keys, IAC IAC yields one 0xFF, an arrow sequence becomes one key and is not echoed, a bare ESC times out into the ESC key, and an entry field keeps keys typed quickly. CallerInput itself, IsSilentKey, and InputField's body still need writing or a look.